The CPU state panel is an empty shell. Opening it shows no registers, no stack and no flags, and nothing is ever read from the debugger to fill it. The panel should show the general, segment, control, debug and test registers, the descriptor-table registers, EFLAGS broken out bit by bit, and the stack. It should be refreshed from the debugger at every stop. Values that changed since the previous stop should stand out in a distinct colour, so a user stepping through code can see at a glance what the last instruction touched.

Right now `build_state_panel` only remembers the panel box, `read_cpu_state` does nothing, and `refresh_cpu_state` just calls it. The globals `cpu_state`, `stack_label`, `stack_list` and `flags_list` exist but nothing creates the widgets or fills the state. The panel needs real widgets, a real exchange with the debugger, and a way to compare this stop with the last one.

For the layout I'll build four vertical columns inside the panel. The first holds the stack list, titled ESP, Value and EBP, followed by the debug registers. The second holds the general registers and the test registers. The third holds EFLAGS, EIP, the segment registers and the control registers. The fourth holds TR, LDTR, GDTR and IDTR, then a two-column flags list. Each register is a labelled, read-only entry stored in `register_entry`, indexed by the register enum, so showing them is a single loop that calls `format_register`.

Reading sends the `dump_cpu` command, reads up to the prompt, hands the text to `scan_cpu_state`, and waits for the prompt. It must not talk to the debugger while the target runs, while the link is offline, or when the reply stream is closed, so those cases return early.

Change marking needs the registers as they were at the previous stop. I could compare each entry's displayed text with the new text, but that breaks when the panel is hidden, because the entries go stale. Instead I'll keep a `CpuState` snapshot. `note_new_stop` copies `cpu_state` into it before the new read, and `refresh_after_stop` will call it just ahead of `refresh_cpu_state`. For the same reason, `refresh_cpu_state` reads the state even when the panel is hidden and only skips the widget updates. That way the snapshot taken at the next stop is still correct when the panel is revealed. Comparing formatted strings for each entry keeps the check uniform across register kinds. EIP changes at every stop, and EFLAGS is already shown bit by bit in the flags list, so neither entry gets marked. In the flags list, each row whose bit differs gets a foreground colour.

The first stop has nothing to compare against, so I track two facts: whether there is a current stop, and whether there was one before it. A new debugger must not compare against the old one's registers. The link's `starting` event will therefore call `forget_previous_stop` alongside `history_reset_repeats`, which means wrapping the two in a small `link_starting` function in the main window. The stack view will probably keep its own record of past stops, so `note_stack_stop` and `forget_stack_stops` need to exist there. The stack list itself is refreshed from `refresh_cpu_state` through `refresh_stack`.

Tests should pin down several things. A debugger start sends `s`, `dump_cpu`, `info break` and `watch` in that order. After the first stop nothing is marked. After a step that changes a register, that entry is marked, while EIP and EFLAGS never are. Changed flag rows are coloured. A fresh debugger clears all marks until its second stop. To make marks checkable without inspecting colours by hand, I'll expose `entry_marked`, which reads the modifier style's text flag, and `row_marked`, which reads a row's `fg_set`.